The tariff window's two check boxes, "Platba inkasem" (direct debit) and "Vypočítat Český Telecom" (fixed line), have no public way to be read or set from outside the dialog, and nothing tells outside code when either one changes. Callers need this so the rest of the application can follow the user's choices and restore them later.

Today Tform3 connects m_inkaso's toggled signal to inkasoClick and m_fixedLine's to CheckBox1Click. Those handlers are internal, so outside code can neither read the two states, set them, nor hear about a change. I want a small public surface built on sazbar::RunOptions, which carries directDebit and fixedLine. A getter builds it from isChecked() on both boxes. A setter calls setChecked with each field. A new optionsChanged signal goes in the header next to whatIfRequested and the others. I'll connect both boxes' toggled signals straight to that signal, so it doesn't matter which box fired. The existing handlers stay connected alongside it. I don't want callers reaching into the check box members directly.

One edge case: setOptions calls setChecked, which raises toggled only when the state actually changes. So restoring options can emit optionsChanged, and any listener that saves or recomputes on it should handle that without looping. Setting the same state again emits nothing. The existing handlers also run on programmatic changes, which I should confirm is harmless. A test should check that options() matches what setOptions() set, that optionsChanged fires once per real toggle of either box, and that it does not fire when nothing changes.